When a database or settings file is replaced by a freshly written one, the result ends up with whatever permissions the new file was created with, not the ones the old file had. A file that a user limited to owner and group can silently become readable to others after a save or an encryption run. Replacing a file should keep the permissions of the file it replaces. It should also be possible to ask for a specific mode instead, such as owner-only read and write once a password protects the data. The encryption tests should check both cases.

Today `ReplaceFile(newFile, target, error)` syncs the new file and moves it over the target. It never looks at the target's mode bits. The new file was created under the process umask, so it probably lands with something like 0644 no matter what the target had. That is the whole cause: nothing carries the old mode across.

I want a small helper that reads a path's mode with `stat` and keeps only the 07777 bits. If the stat fails, for example because the target does not exist yet, it should fall back to owner read/write. A second helper gives the owner read/write subset of a file's mode, for when a password is set. `ReplaceFile` then takes an optional mode, where a negative value means "use the target's current mode". It applies that mode to the new file with `chmod` before the sync and rename, so the rename never exposes the target under looser rights. If `chmod` fails, the call should go through the existing `Fail` path with its own message rather than carry on.

I could chmod the target after the rename instead. But that leaves a window with the wrong rights, and the fallback for a missing target would have to live elsewhere. Doing it on the new file first keeps the check and the failure in one place. Callers that write encrypted data can pass the protected mode explicitly; which call sites should do that still needs a look.

The `replaceFile` test should set the target to 0640 and the fresh file to 0644. After the replace, the target must read 0640 and hold the new contents, with only the target left in the folder. The protected mode of that target should be 0600. A second replace that passes that mode must leave the target at 0600.

This test file also moves to the core test support header and its main macro, and drops the message-box recorder from `init` and `cleanup`. `cleanup` then only resets the temporary directory.